Opening a file that has very long lines can stall for a long time. Before it shows anything, the editor lays out every long line in full to find where its display rows end. That is quick for notes, but it can be up to a hundred times slower for text the fonts lack. Opening should take a bounded time. The layout work should finish later without adding undo steps, raising change notices, or fighting with the user's edits.

Right now setText() cuts each long line into blocks of at most kBlockChars characters. It calls wrap.blockCuts() with no time limit, so every long line gets a full layout before the document exists. I want a deadline measured from the start of setText(). Once the deadline passes, the remaining lines are cut every kBlockChars characters and their row counts are left unknown (0). setText() records the first block that is followed by an uneven cut. From then on, alignPendingSeams() moves those cuts to where the rows end, one timer slice at a time. I keep the budget as a member so a test can set it to zero; it defaults to 150 ms. A background thread would be wrong here, because the document and its layouts belong to the GUI thread. Small idle slices on that thread avoid the problem.

Moving seams changes the document text, so textChanged fires. I need a flag like m_replacingAll that suppresses scoreChanged. The moves also must not be undoable. Any real edit has to stop the idle work, because moving seams after an edit would need an undo step of its own. Reopening a file has to reset the pending cursor.

The tests should check three things. First, with a zero budget the first cut lands at 2048. Second, the shown rows become the whole-line rows, with the text unchanged, a single change notice, no undo available, and no empty block at a seam. Third, after an edit the block layout stays frozen and one undo restores the original.